When a host hides the editor's window in the middle of a drag, by unmapping its own window or a top-level ancestor as a window manager's close does and with no effEditClose, the X server drops the pointer grab and the release goes elsewhere. The control stays held and the host never hears the gesture end. A host recording touch automation then keeps the parameter touched and writes its last value over everything after. The gesture must end whenever the view stops being shown. Window work asked for from inside the event pump must also stay correct, however the pump is left.

Today, when a close, open or attach arrives while the pump runs on this thread, `DeferInsidePump` pushes a `std::function` into `mDeferred` and, for work marked `retires`, retires the editor view and dismisses its menu. Every request is replayed later, so a close then an open replays both, and stale work can hit a view that has been replaced since. A push can also allocate, which can throw. To end a held gesture I need the pump to check whether the view is still shown while a control is held. Doing that safely means the pump's exit path has to be tidy first.

I am replacing the queue with a single `PendingWork` record. Each close or open undoes the one before it, so the last request wins. Only `removeChild` accumulates, because the child window's removal must survive a later open. The record keeps the view that was current at the first deferral. `RunPendingWindowWork` does nothing if that view has gone, so the work never closes or replaces a different view. Every deferral now retires the view and dismisses its menu. A `PumpScope` counts `mPumping`, and the outermost one runs the pending work in its destructor, even while an exception unwinds. That is why `RunPendingWindowWork` catches everything: a failed open leaves the editor closed. `OpenCocoaWindow` also dismisses the menu before it takes the lock, as `CloseWindow` does.

Asking a view whether it is shown costs a round trip on a real window system, so I throttle those questions with `mNextShownLook`. The X11 test should press a knob, drag it, then unmap either the host window or its top-level ancestor, and expect the gesture to end. The headless view counts its `IsShown` calls in `ShownQueries`, so a test can pin down that the throttle holds.